The unit test for assembling encoder output lines across chunks is wrong in two ways. One hard-coded chunk length is one byte too long, so the test reads the string's terminating NUL into the assembler. It also expects "third" to come out twice: once when the chunk ends on a bare carriage return, and again when the newline arrives. The test should describe the real behaviour: a line ends only at "\n" or "\r\n".

The test passes each chunk to `LineAssembler::Feed` with a length typed in by hand. For ", end\r\nsecond\n" it passes 15, but that text is 14 bytes, so the terminating NUL is fed too. The NUL then starts the next line, which would be "\0" rather than the empty string the test expects. The chunk "\r\nthird\r" is expected to yield both "" and "third", and the following "\n" is expected to yield "third" again. That cannot match the assembler. The same test expects "a\rb" to stay one line, so a bare '\r' is not a line ending. A '\r' at the end of a chunk has to be held until the next byte shows whether "\n" follows.

Rather than correct one number, I will wrap `Feed` in a small lambda that takes a `std::string` and passes its `data()` and `size()`. No length then has to be kept in step with a literal by hand. The embedded-zero case further down still calls `Feed` with an explicit array, which is correct there. With the lengths right, the expectations become: "\r\nthird\r" yields only the empty line, and the lone "\n" completes "third". The lines after that, for "a\rb", the pending "tail" and `TakePending`, stay as they are.